Surface tessellation only ever checks the fixed maxMeshFaces cap. It pays no attention to how much of the scene's evaluation budget is left. A scene whose budget is nearly spent can still ask for a huge tessellated mesh. Tessellation should stay within whichever bound is lower: the fixed cap or the space left in the budget.

Right now Tessellator::fitGrid reads limits().maxMeshFaces in three places. It uses it to refuse when the minimum of two triangles per span is too many, to fall back to one segment per span, and to stop refinement with a warning. run() also takes the same fixed number as its maxFaces. None of this looks at the current EvalBudget, even though refuseFaces elsewhere already measures a node against what the budget has left. I will add a small helper beside refuseFaces, faceAllowance(). It returns the cap, or the budget's left() divided by kMeshBytesPerFace when that is smaller. Both tessellation sites will use it. Refining up to a bound is a different job from judging one known face count, so refuseFaces does not fit here. The refusal message should state the effective number and say that it can come from the budget. MFnNurbsSurface::tesselate also has to install the scene's cached EvalBudget around the call, or no budget will be current.

The test should set evalBudgetFloor to 1000 faces' worth of bytes and leave maxMeshFaces much larger. It should then check two things: that a 40-span wavy surface is refused with "above the limit of 1000", and that a 10-span surface tessellates to no more than 1000 faces.